While the grabber fetches URL n of total, the status bar's progress bar fills as if n were already done. A single-URL grab shows a full bar while still waiting. The bar should count only finished items and stay a busy indicator until one finishes.

Today StatusPanel::SetText parses "[n/total]" and sets the bar to n out of total, scaled to 1000. But n names the item being worked on, so n - 1 are done. With "[1/1]" or "[3/3]" the bar is already full while the last URL is still waiting. I will compute done as first - 1. When done is 0, or the text has no fraction, the range becomes 0..0, which is the busy indicator. Because done is then always positive, only the upper clamp is needed. SetText currently returns early when the bar is not visible, and a panel that was never shown counts as not visible. I will test isHidden instead, so the bar still follows the text in that case.

The existing BindingTest case should pin this down. The test looks the bar up by the object name "StatusProgress", which I need to confirm the panel sets. "[11/41]" should give range 1000 and value 243. "[1/1]" should give maximum 0. "[3/3]" should give value 666. A plain text such as "Saving files, please wait..." should return to busy.